Reading and plotting now cover delimited text and every record of a universal file. That leaves three gaps in the messages. A stop in delimited text always says that lines after it hold data, even when none do and the stop is kept only because the bad line starts with a number, which is wrong and confusing. Pictures and messages need one way to name a universal-file record, with its label. And when two inputs name different PSD units but the run takes one unit, nothing tells the user to choose the unit with --units.

Today `delimited_stop_text` builds its message from the stop kind: an empty or non-numeric field, a missing column, or an over-long line. Every kind ends with the same fixed tail, which says reading stopped there because the lines after it hold data. That is true only when data really follows. The reader can also keep a stop as a fault when the offending line is at the end but begins with a number, so it cannot be taken for a footer. In that case the tail is false. The stop probably already carries `data_follows`, and I will check how the reader sets it. I want two endings chosen from that flag. The old wording stays for data that follows. The new one says the line opens with a number, so it is data gone wrong rather than a footer, and asks the user to mend or remove it. Picking the ending once and passing it through keeps each of the four stop kinds to one line and stops the wording from drifting apart.

The flag only chooses between two sentences. The new sentence assumes the reader keeps a no-data-after stop only when the line starts with a number. That rule belongs to the reader, and I need to confirm it there rather than take it as given. If some other path leaves `data_follows` false, the new sentence would be untrue there too.

For universal files, `record_place` already writes the shown name plus an optional quoted label when it has no source position. Plotting now names a picture per record and titles it the same way, and the header describes the form as "run.uff#3 ('Ch 3 PSD')". So I am lifting that piece out into a public `record_title` and having `record_place` call it. That way the message and the picture cannot disagree about how a record is named. The positioned branch still builds "record N" plus the label by itself, because there the path comes first in the line-and-column form. I am leaving that branch as it is instead of forcing it through the new function.

The measured-file code now pulls a unit out of each spectrum, and a run takes one unit. When two files name different PSD units, the program needs to say so. `units_differ_text` names both inputs as messages show them, quotes each unit, and says no unit is taken from the files, pointing to --units. Whoever calls it decides when it fires and which unit applies then; that logic lives in the CLI code and still needs a look to see that it goes through this text.

Tests should cover these cases:
- A delimited file whose last line begins with a number but fails to parse gets the not-a-footer ending.
- A bad line with good data after it keeps the old ending.
- Each of the empty-field, non-number, missing-column and long-line kinds is checked with both endings.
- `record_title` gives "name#N ('label')" with a label and the bare name without one.
- A position-less record stop reads the same as before.
- `units_differ_text` produces the sentence documented in the header, but with each unit quoted.